Exporting a mapset as a gmap package reports failures in its own ad-hoc way. A damaged info.xml shows no warning icon, and any other kind of failure would be treated as success. Every failed package should get the same clear warning message, and only a complete package should count as converted.

Today CommandGmap_Click checks only two things on the PackageBuilt result from gmapTDBvorhandenErzeugen. If missingTiles is non-empty, it joins the names with "\r\n" after kTilesMissing and shows an exclamation. Otherwise, if infoXmlWritten is false, it shows "File" plus the info.xml path and texts_.damagedPackage, with no icon. Anything else falls through, stores the result in converted_ and reports gmapMade. The definition of "the package is good" therefore lives in this handler, and probably in other callers of the builder too, which still need a look so they agree.

I'll give PackageBuilt a complete() predicate and one packageFailureText(built, texts) that builds the message from the session catalogue. Callers then share one definition and one wording, and the exclamation icon applies to every failure. The cases to test are: missing tiles lists each name, a missing info.xml names its path, in both cases converted_ stays untouched, and a complete package still reports gmapMade with the folder.